When points are deleted from the cloud with a rectangle, the deletion callback only reports the shift used to re-centre what remains. Listeners cannot tell which points were removed. That means data kept per point, such as the rows of the PLY source the cloud came from, cannot be kept in step with the cloud. The callback should also say which of the earlier points were deleted.

Today IScene::SetDeletionHandler takes a function of the shift alone. PclScene::DeletePoints adds that shift to the offset and then calls onDeleted(s). DeletePoints already works out a per-point `gone` mask, so the information exists but is thrown away at the call. The view wants to map the remaining points back to their source PLY rows after a deletion, and that needs the mask. I will widen the handler to take the shift plus a `const std::vector<char>&` with one entry per point before the deletion, non-zero for each removed point. I will give the signature an alias in the interface so the interface, PclScene's Impl member and its override all name the same type. The other option, passing the removed indexes, would make the view rebuild the mask itself. Passing the mask lets it compact its row list in one pass.

The view's lambda has to move to the new signature and forward the mask to OnPointsDeleted. In the scene test, the handler captures the mask. After a rectangle deletion of the left third of the 441-point grid, I check that the mask has 441 entries and exactly 7 × 21 set to 1. This pins both the length, which is the count before the deletion rather than after, and the count of flags set.